A window's Help menu item should never leave the user guessing. If the options name no help list, or name one whose file is not in the program folder, the user should be told once, plainly, that there is no help for this window yet, and why. If the list is there, matching its name regardless of case, it should load and offer its topics. A list that exists but cannot be read should be reported like any other unreadable list file.

For a window such as the CCD camera, the Help item needs to go from a list name in the options, resolved against the program folder, to either a loaded help list or one clear message. The existing help-list loading already reports unreadable files under a "Help File Error" caption. What it probably lacks is the step before that: an empty name and a file that is simply absent are normal states for a window whose help has not been written yet. They should not be treated as file errors, and they should not be silent either. I plan a single LoadWindowHelpList(folder, name, services) that every window's Help item calls, so each window does not check this on its own.

The two "no help" cases share the caption "No Help Available" and the opening sentence "There is no help for this window yet." The second part differs: "No help list is named in the options." for an empty name, and, for a missing file, "The help list <full path> is not installed." The message should use the path built from the name as written. The lookup has to ignore case, so "CamHlp.LST" finds "camhlp.lst". A name that resolves to something present but not readable as a file, such as a folder, must not count as missing. It goes through the normal list loading and its error reporting.

The test should pin down several things. Both plain messages appear with their exact text, one each, and each call returns null. A list whose name differs only in case loads, shows its display entries, and raises no dialog. A folder with the list's name returns null and is reported under "Help File Error". The camera window test then checks that its Help item is enabled whenever a list is named and shows the not-installed message when it is triggered.